Code whose last step reads a local and then returns, like the body of a `let` that ends in a bound name, costs two dispatches: one to push the local and one to return it. This is one of the most common function tails. It should run as a single instruction, and disassembly should print it so users can see the fused form. The disassembler test also hard-codes one byte as "invalid", which breaks whenever the opcode set grows. That test should stay correct as opcodes are added.

Today the compiler ends a body that yields a local with `GetLocal n` and then `Return`. The golden cases show this for the destructuring `let` with `[a & r :as v]` and for the map destructuring with `:keys`/`:strs`/`:or`. I'm adding a fused return-of-local instruction that the disassembler prints as `ReturnLocal n`. The goldens then read `ReturnLocal 2` where `GetLocal 2` stood. I plan to rewrite the pair in place rather than shrink the code. That keeps the trailing `Return` byte, so instruction indices and jump targets elsewhere probably don't shift. The goldens keep the same numbering (0014/0015 and 0015/0016), with `Return` still last. The constant tables for these cases stay the same.

The disassembler test builds its bad-opcode case from the literal byte 0x2B and expects "<invalid opcode 43>". That only held while 43 sat past the end of the opcode enum. With the opcode table growing, that byte risks naming a real instruction. I'll use the opcode count itself as the first invalid value, since by definition it is one past the last opcode. The expected text becomes "<invalid opcode 59>". 0xFF stays as the second invalid byte and still prints as 255.

On the VM side, the fused instruction and any related call fast paths need a way to push a frame without repeating the frame-limit check and the stack reservation. So I'm splitting the frame-record construction out of the checked push into its own helper, and it returns the new `CallFrame&`. The checked path still checks `kMaxFrames`, reserves `max_stack + 1`, and then delegates. The tests should pin the exact fused disassembly for both destructuring goldens. They should also check that invalid-opcode rendering holds at the boundary value.